In the designed look, the level's lightmaps are never put on the GPU. The manager reserves lightmap texture names but leaves them empty, so the designed frame has nothing to sample on unit 1 and the baked lighting is missing. Each lump page should be uploaded, brightened from its stored range, and the manager should report which lightmaps are actually loaded.

Today the texture manager takes a lightmap count at construction and holds a lightmapIds array, but nothing fills those names. BSPMap has no way to hand the lump's pages over, and there is no way to ask whether a given lightmap index has real data. I'll add a method that takes the raw page bytes and their size. It uploads min(lightmapCount, size / record size) pages and records how many went up, so that an isLightmapLoaded check can bound-test the index against that count rather than against the reserved count. A short or truncated lump then reports the missing pages honestly instead of binding an empty name.

Each page gets brightened into a BGRA buffer and uploaded as RGBA8, so GL copies the texels instead of converting them. Filtering is linear with no mipmaps and the edges are clamped, because faces packed side by side must not bleed into each other. BSPMap calls this only for the designed look. A test should check that the loaded count is clipped by both the reserved count and the byte size, and that negative indices and indices past the end report false.